Recovery of an interrupted move, when an in-flight record is settled on the next start, judges the disk too loosely. It trusts device and inode alone, so a new file that reuses an inode number can pass for ours. A destination disk that is not mounted gets a move in the journal anyway. A whole copy left beside a user's file at the target stays as a hidden provisional file. A whole copy the record never heard of is not used. Each disk state should settle so that the user's bytes stay visible and the journal names only real moves.

Today the judgement of whether a file on disk is the one the record means rests on `e_il_file`. Where both sides carry a file-system mark, it compares that mark, the inode and the size. Otherwise it compares device and inode. The tests build identities the same way, from `lstat`'s or `stat`'s `st_dev` and `st_ino`. So a file deleted and replaced by another that the kernel gives the same inode number is taken for ours. A disk that numbers inodes afresh at each mount, like FAT, cannot be judged at all. `sistema_in_volo` takes only the record. It cannot be given the file operations or a sink for lines it adds to the record, and every uncertain case falls back to "the move happened".

The fix I want is a fuller identity: device, inode and, where the file system reports it, the birth time. That way a recycled inode no longer matches. I'll split the check in two. `stessa_identita` is for disks that keep their inode numbers. `stesso_aspetto`, size plus modification time within the two-second FAT granularity, is for disks that do not. The record then has to say which kind each side is on and which device the target is on, hence `volume_bersaglio` and the two stable-inode flags. I'd rather not infer any of this at recovery time from marks alone. The run knew when it wrote the record, and a disk that has since been unmounted or remounted tells nothing reliable.

Several outcomes change. When the origin is gone and a different user file sits at the target while a whole copy waits under the provisional name, that copy is the moved file. It should appear beside the user's file as "fattura (2).pdf", and the journal should name that numbered target, not leave a hidden `.velmasta-copia` behind. A whole copy that the record never had time to note should count as the move if the origin is gone, and be discarded if the origin is still there. An empty copy with the origin gone counts as nothing; a partial one is shown beside the target as "fattura (2).pdf", not as the move. If the original was rewritten after a partial copy, the provisional file is shown beside the target as "fattura (2).pdf". If a copy sits at the target but the original changed, both versions stay and the move is journalled: at worst the user has a duplicate of an older version. A destination folder that is missing because its disk is unmounted has no recorded identity of that disk. It holds nothing of the run's, so the journal must not name the move there.

Edge cases to watch: birth times past 2262 do not fit in nanoseconds and must just be dropped rather than compared. When either side lacks a birth time, the comparison has to fall back to device and inode only. The root of the target becoming a symlink after the rename should still be followed as the run followed it. Reads for comparing contents must loop until full, since short reads are legal. That is probably what `leggi_pieno` and the three-way `Confronto` are for.

The other tests that build identities by hand from `stat` need to switch to `records::identita_di` over `stato`, or they will disagree on `nascita`. The serializer and parser gain the optional birth and target-volume fields. The spostamento fixture's `VoloInCorso` now takes a run id.

In this test table I'll replace the boolean "happened" with where the move counts as done: null, the target, or the numbered name. I'll add an expectation for the numbered file and pass a `Righe` sink so the call has somewhere to annotate. The bytes check will become stronger: whatever settled, some file the user can see, at the origin, the target or the numbered name, starts with the first four bytes of the original content whenever any of those exist. The uncertain-recovery cases get a flag for whether the journal names the move, false only for the unmounted destination.